Today a user of sigilry-cli has no way to find out which keys --set accepts, what each one currently holds, or which values it allows. The only route is guessing or reading the settings file. A bad value is also not rejected clearly. The tool should be able to list every settable key with its section, the value in effect, the allowed values and the default. A value a key does not allow should be a usage error that names what is allowed.

The command-line parser in this file recognises --help, --version, --yes, --quiet and the repeated --settings, --list and --set options. Nothing in it lets a user ask what --set will take. The help text says only that a --set key belongs to section OptionList1 or App and that VALUE is UTF-8 stored as Shift-JIS. The erase paragraph describes the erasable form as "Undo=1", but booleans are written as True or False, so that paragraph needs correcting too.

I want a --keys mode that parses like the other boolean flags and sets a new keys field in CliArguments. It should honour --settings and any --set overrides, so the listing shows the values actually in effect. It should print one key per line, tab-separated: section, key, value in effect, allowed values, default. I add the flag here and document both the new usage line and the column order in HelpText.

I do not hand-write a table of keys. The settings code already walks every key through its loader and saver, so a describer that walks the same way keeps the list from drifting away from the file format. That describer and the value check that --set now performs live elsewhere. Here I only state in the help that a disallowed value is a usage error.

Tests should check several things. --keys sets the field and leaves the others alone. It combines with --settings and --set. The help text lists the new synopsis line and says Undo=True. An out-of-range --set value fails with a reason that names the key.